When the SFTP server's host key differs from the recorded one, the connection is refused, but the reason only goes to the warning log. The refusal that reaches the delegate should name both the recorded and the offered key fingerprints, so the user can compare them. The connection should also report that this failure was a changed host key, so callers can tell it apart from other failures.

Today the host-key test seeds known_hosts with a different key, connects, and sees a failure reported to the delegate with no challenge asked. The only check on the reason is that a captured warning contains "differs from the one recorded". The user never sees that warning, and the failure message carries nothing to compare. The rest of the work has the same aim: session errors gain ": reason" after the usual line, archives report WrongPassword, and failures get a FailureKind.

So the refusal message given to the delegate (argument 1 of the last call) should hold both fingerprints in SHA256: form. The test can check that "SHA256:" appears exactly twice. That count holds only if no other part of the message uses the same prefix, which I still need to check. The connection should also expose failureKind() returning FailureKind::HostKeyChanged. The WarningCapture in this test is no longer needed, because the delegate message now carries the reason. isConnected() stays false, and the test should go on checking that no challenge is sent.